When another PC changes the category file and the entry grid rereads it, the cursor goes back to a row by its old position or record. If the rows moved or that competitor was deleted, the operator can end up typing over someone else.

A few other faults:
- Typing a letter while on the new line's weight-code cell puts the name into that cell.
- Pressing Enter on a name fills in whatever licence the licence panel happens to be showing, even when it belongs to a different person.
- A guest who has no licence gets no sign that nothing was taken from the base.
- The weight and IR counters show 0 when the file cannot be read.

All of these cost wrong entries during a busy weigh-in.

Today `keepCell` remembers only the record number, whether the cursor was on the new line, and the column. `restoreCell` then scans for a row whose `recordOfRow` equals that number. If another PC rewrote the file, the same record number can now hold a different competitor, or nobody. I want to remember the stored values of the row as well, so the grid can look for the same person. The model gets a `rowOfCompetitor(stored, record)` that matches on name and licence number with `sameStoredText`. The record number probably only settles a choice between duplicates; I need to finish that loop carefully. When nobody matches because the competitor was deleted, the cursor should go to the new line. That way the next keys create an entry instead of landing on someone else. Only when there is no new line at all does `restoreCell` give up.

Rereading the file mid-edit is itself a risk. The tab is going to follow the category file through a file watch and a timer. So the grid should answer one question: is the operator in the middle of something? I want a small `typing()` that is true in `EditingState` or when the model reports pending changes. The tab can then hold the reread back until the operator is done.

In `typeIntoNewLine` the current code keeps the column if the cursor is already on the new line. On the weight-code cell that means the first letters of a name go into the weight. A new competitor always starts with his name, so the cell should always be `eg::Nom`. The code that computed the column from `currentIndex()` can simply go.

In `handleEnter`, when the Nom cell is confirmed, `fillFromLicence` runs whenever the licence base has a current holder and `noMatch()` is false. The panel's current holder is only the nearest entry, not necessarily the person typed. I want to read the trimmed name from the cell and fill from the licence only when `grid_shortcuts::namesHolder(typed, holder)` agrees. `fillFromLicence` then tells whether it took anything. Either way the grid emits `nameEntered(typed, taken)`. The tab shows a red notice label for a name stored without a licence, rather than a message box. A message box would grab the next keys the operator types. The nearest-form changes are reported only when the holder's name agrees with the name typed.

The counters come next. `EntryGridModel::counters` now walks the table with `forEachRow` and returns an empty `Counters` if the read fails. So `parPoids` and `parIr` are probably optional now, like `parGroupe` and `total`. `showCounters` should format them through the existing `number` lambda, so a failed read shows a blank instead of a false 0.

Tests should pin down several behaviours:
- A key typed on the new line's weight cell ends up in Nom.
- Enter on a name the licence base does not hold leaves the licence fields empty and emits `taken` false.
- Enter on a matching name fills the fields and emits true.
- After another writer reorders rows, the cursor is back on the same competitor.
- After that competitor is deleted, the cursor is on the new line.
- `typing()` is true while an editor is open.
- Unreadable counters show no number.